Commands that write a base folder ignore the lock a running program holds on it, and some write into a folder that already holds another base's files, mixing the two. Writing commands should refuse a locked folder and refuse to overwrite an existing base unless forced.

This header collects what every base-opening command says when it cannot proceed, such as refuseUnopenable and reportOpenFailure. Writing commands like generate and resave go straight to writing: generate hands the folder to BaseGenerator::writeBase, and resave reads and rewrites the base without ever consulting the lock. Two shared helpers fit here, so each command doesn't repeat the logic. lockForWriting takes a BaseLock and refuses only when tryLock reports Held, printing heldMessage. If the folder cannot even hold a lock file, I let the command continue, because the write itself will then fail and report that. refuseExistingBase checks baseFilesIn, prints folderHoldsBase, and can take an optional hint such as generate's --force note.

Generate has to mkpath the folder before it can lock it. Resave must take the lock before it opens the base, so that no save from the program slips in between its read and its write. Tests should cover several cases: an import into a folder that already holds a base or a stray writers.svd or memoar.svd must leave every file untouched; a locked folder must end up holding only the lock file; and a stale lock from a process that has ended must not block.